The run controller can receive a proposal from the engine, such as "add this calendar event", but the keyboard has no complete way to handle it. Users need to fix fields, be told what is missing before confirming, see the action done, and take it back. They also need to hand it to the app, ask for plain writing instead, insert a closing sentence, or clear what they typed. A result that arrives after the panel is closed must still be handled. This flow needs to exist on the controller and be pinned by tests, so it stays reliable as the engine and desk change.

Today the controller already owns an action desk and settles half-done actions in `settling()`. That coroutine runs `desk->settle(token)` off the main thread and, if the controller is still idle, works through what comes back. It has a take-back window coroutine and the insert flow that the existing `InsertTest` cases exercise through the `RunControllerTest` fixture. What is missing is the interactive side once a run lands in `Case::proposed`. There is nothing to change a field, type into one on the panel, confirm, undo the action, open the draft in the app, or switch to writing.

I am adding that surface to the header. It includes `words`, `staysDone` and `canTakeBack` over the desk's known kinds. There are mutators for fields and typed lines, and `confirm` and `undoAction` backed by `confirming` and `undoing` coroutines that carry a run id, so late answers can be matched. The draft helpers are `openDraft`, `writeInstead`, `insertSentence`, `hasDraft` and `clearDraft`. `ActionWords` lives with the performer, so the header needs `ActionPerformer.hpp`. `canWriteInstead` is simply whether the current skill is `Skill::autoID`, because only the automatic skill can fall back to writing. A user-picked skill that proposes should stay in decide mode.

In `settling()` I am moving the off-main work into an explicit `std::function` and awaiting a named task, not a temporary. The return type is then fixed, and the awaited object clearly outlives the suspension. That seems safer inside a coroutine than a lambda temporary, though I am not relying on more than that.

For tests I am building a separate fixture on `RunControllerTest`. It uses a real `ActionDesk` over one `ScriptedPerformer` for a `calendar.event` kind, with `ActionLedger::shared()` behind a `TempHome`. Reports go nowhere and notices are collected. A `proposed` helper starts a skill, checks that exactly one feed opened, and yields a proposal. A scripted performer is better than mocking the desk, because the desk's settling and ledger behaviour are part of what a closed panel depends on.

The edge cases I want pinned are these. Confirming with an empty required title gives trouble on `title` with "Fill this in first." and stays proposed. Changing `notes` must not clear that note about another field. While a `PanelLine` is being typed, confirm does nothing. Finishing the line ends typing, clears the trouble, and stores the trimmed text, so "  Lunch\t" becomes "Lunch". Confirm then goes through `doing` to `done` with one perform call and a take-back offered. Undoing it returns to idle and gives the kind's undone words as a notice. If the panel closes mid-confirm, the take-back still arrives while idle, a timer runs, and after the clock advances 60s and the loop is served, the take-back is gone. A refusal after close becomes a notice, and with the panel open it becomes field-less trouble with the same text.

For drafts, `openDraft` passes "do/" plus the proposal id in upper case. `writeInstead` switches the engine request to write mode only for the automatic skill. After done, inserting a sentence is a no-op while no sentence is set, and inserts it once one is set. Clearing the draft leaves only the trailing space. Either path goes idle with a take-back timer, and `undo()` restores the original field text.